The command-line event editor keeps its own private table that maps each event-file column to the event field it sets, and it uses that table to look up a field by column name. The import code and the event-rules code each hold their own version of the same column-to-field knowledge. When a column is added, renamed or reordered, these copies can drift apart, and the CLI can accept or reject field names differently from the file importer. The CLI should resolve field names from the one shared column/field description, so all of them agree.

In this file an anonymous-namespace array, Column_Fields, pairs each EventColumn number with its EventControl. Field_Of walks that array, looks up each column's name in Event_Header_Names() at position column − 1, and compares it with the trimmed argument, ignoring case. Field_Argument calls Field_Of and, when nothing matches, throws a Cli_Usage_Exception that lists all of Event_Header_Names(). The array repeats knowledge that the event-field table and the importer also need, and it depends on the EventColumn constants lining up with the order of the header names.

Elsewhere the project is moving to one description of the event fields: an Event_Fields() array that gives, for each EventControl, its column header ("Event ID", "Start Day", and so on) and a label. The importer now switches on Event_Field_Of_Header_ID rather than on EventColumn. With that in place, this file can use a shared name lookup, Event_Field_Of_Column, instead of its own table. So I will drop Column_Fields and Field_Of, along with the <utility> include that only the pairs needed, and have Field_Argument call Event_Field_Of_Column. I keep <optional> because the lookup still returns std::optional<EventControl>.

I could keep a local table and build it from Event_Fields(). That would still be a second place that parses names, though, and the point is for the CLI and the importer to agree. I also leave the error message alone: it still lists Event_Header_Names() and shows at most the first 40 characters of the bad text. For that to stay true, the header names must be the same strings as the column entries in Event_Fields(). I still need to check that they are.

Edge cases. The old lookup trimmed the argument and compared without regard to case. The shared Event_Field_Of_Column needs a look to confirm it does both, or "start day" and " Name " would stop working in the CLI. Nothing else in this file should change behaviour. Event_Argument is untouched, and the rule-keeping that used to sit in the importer and the field table has moved into Keep_Event_Rules, which is outside this file's concern.

A test should check that every name in Event_Header_Names() resolves through Field_Argument to the expected EventControl. It should also check case-insensitive and padded forms, such as "event id" and "  Start Time ", and that an unknown name throws Cli_Usage_Exception with the full list of fields in the message.